On Windows, verifying a file fails when the frame-list output path contains characters the local code page cannot represent, such as a Farsi folder name under an English code page. FFmpeg cannot create the file. The output should be written wherever the user points it, whatever the name.

Verifier::Verify passes the output path to FFmpeg twice. It goes once to avformat_alloc_output_context2 for the framemd5 muxer and once to avio_open. Both calls use QFile::encodeName. On Windows that yields local 8-bit bytes, so characters outside the code page are lost or replaced, and avio_open then fails with "cannot write the frame list". FFmpeg's file functions on Windows probably expect UTF-8 and convert to wide characters themselves, so the path should reach them as UTF-8 there. Elsewhere the file system's own encoding is still right, so QFile::encodeName stays.

Packer::Pack opens its input the same way, so rather than branching here I'll use the shared helper AvFileName from the common header. That header now needs QFile. Both call sites in Verify must change together so the muxer and the opened file agree on the name. A test should verify into a directory named in a script outside the code page and check that the framemd5 file appears.